The score loader keeps a second, hand-built model of how long notes and repeats last so it can refuse an over-long song before rendering it. That model mirrors the note parser and repeat expansion separately, so the two can drift apart. Because they may round differently, the early check is padded with a tolerance and the song is measured a second time after layout. I want one measurement that reads durations exactly as layout does. A song longer than the limit should still be refused before its notes fill memory, and an empty song should be reported the same way as now.

Today `LoadScore` walks the song line twice. The first pass runs `MeasureRepeats` over each voice's raw tokens. It folds `Stretch` records through `Append` and `Repeated`: fixed quarters, notes that take the length in force, and the last written length. It takes the longest voice per section and sums over the song order. `RefuseLongSong` then compares the result against `kLongestSongSeconds` padded by `1 + 1e-9`. The second pass expands repeats with `ExpandRepeats`, runs `ParseVoiceLine` into `score.notes`, checks that the voices of each section agree, and only then sets `score.length`, checks for an empty song and calls `RefuseLongSong` again without the padding.

The trouble is that the first pass is a parallel implementation. Its checks and messages copy `ExpandRepeats`, and its length algebra restates how `ParseVoiceLine` carries a duration forward. The comment even admits the sums may round apart, which is why the later check has to stay "the last word". That is two sources of truth for one number. The reason it exists is real, though. A song line that names a section many times, or a section full of repeats, must not be expanded into `score.notes` before it is refused.

I can keep that protection without the mirror. Expanding one section is already bounded, because `ExpandRepeats` refuses more than `kMostExpandedTokens` tokens. Only the song line multiplies sections, and that multiplication is a plain sum of lengths. So I will lay each distinct section out once, at start 0, into a scratch vector that I clear right away, and cache its length in a map. I will add up the cached lengths in song order into `score.length`, check for an empty song, and then do a single comparison against `kLongestSongSeconds` with no tolerance. After that I lay out for real. The per-section loop, including the "differs in length" check, moves into a helper so both passes share it. With that, `Stretch`, `Append`, `Repeated`, `MeasureRepeats`, `NoteToken`, `SplitNoteToken` and `RefuseLongSong` have no remaining callers. The duration parsing goes back inline in `ParseVoiceLine`.

Now for the edge cases. A section with no voices yields -1 and still counts as zero through `std::max`. The unknown-section failure now happens only in the measuring loop, so the layout loop can index `sections[name]` safely. Mismatched voice lengths are now caught while measuring, before any real layout, with the same message. The helper looks up `voiceIndex` with `.at` rather than `[]`, which needs a check: I expect every voice in a section to be declared already, but if the parser allows otherwise, this would now throw instead of inserting index 0. The "song is empty" failure moves ahead of the length check. The position passed to `ParseVoiceLine` differs between passes, so the returned length could differ by rounding. I will advance `position` by the cached length so the two passes agree on the total.

The cost is that each distinct section is expanded and parsed one extra time, bounded by the token limit. That seems fair for the simpler code, and the scratch notes never pile up because they are cleared after each section. Errors raised inside `ParseVoiceLine` for bad notes now come out of the measuring pass, but the text and line numbers are the same.

Tests should cover several cases. A short section named on the song line often enough to exceed the limit must be refused with the "song lasts" message and not build the notes. A song that sits exactly at the limit must load. Lengths carried across nested repeats and dotted durations must sum to the same `score.length` as before. Voices of unequal length must still be refused, and so must an empty song and an unknown section name.